The SQL engine has no usable transactions over the DBF tables. I want BEGIN to hold back every write until COMMIT, and ROLLBACK to discard them so the file stays byte-for-byte unchanged. If another writer changes a targeted record before COMMIT, the commit should fail with the row-not-located error and write nothing. Without this, a batch of statements cannot be applied all-or-nothing.

Statements probably write straight to the table through DbfTable's write session as each one runs, so begin, commit and rollback either fail or do nothing useful. I want the engine to keep the writes it resolves inside a transaction and only open the write session at COMMIT, with ROLLBACK just dropping them. Replaying the SQL text at commit is not enough. If a record was chosen by its content at statement time (here ldlp_no = 'K2') and another writer changed it in the meantime, the commit has to notice. It then throws Engine::kRowNotLocated and does not write part of the batch. So each deferred write probably needs to carry what it expects to find in the record, and the whole set is checked before anything goes to disk.

The tests need to pin down a few things. A record changed before COMMIT (record 3 getting amt 7.0) gives kRowNotLocated. The purchase file bytes match the snapshot taken right before COMMIT, and after the failure a select shows the original unit '袋' with the other writer's amt '7', which proves the transaction was discarded. A rollback after a delete plus an insert leaves the sales file unchanged. A committed update does reach the record.